When a turn event is told, a host needs listeners, such as the network broadcast, to hear each step before the show acts on it. That way clients receive a step before the host displays it. Events that must be shown first, such as the side lists being rebuilt after worlds produce, should still be heard after the show. This ordering should be guaranteed and covered by a test.

Tell hands a TurnEvent both to the game's listeners and to the show, which drives the ports (Yield, Console and so on). As I understand the concern, the network broadcast sits among game.listeners, and if the show runs first, a host displays, and may even wait on, a step before peers are sent it. The wanted rule is that listeners hear an event before the show acts, except for events the show must handle first. WorldsProduced is one of those, because the side lists have to be rebuilt before anything reports on them. I'd rather keep this as a per-event property inside Tell's dispatch than make each listener reorder itself.

The test should pin the order by recording f.ports.calls.size() at each Heard call. StepEnded yields, so the listener should hear it at 0 calls, and then the show records "Yield". WorldsProduced is shown first, so "Console" is recorded before the listener hears it at 2. The listener must remove itself from game.listeners afterwards so no dangling pointer stays behind.